The Chinese wording test for import failures only covers the older failure reasons. Imports can now also fail on a named pipe, a device file, a socket, a workbook whose cells hold too much text, a password-protected workbook, or a chosen column the file doesn't have. None of these messages is checked, so one could go missing or come out wrong without anyone noticing. Every reason should have a test row with its exact Chinese sentence. The column message should show its real numbers: the column asked for, counted from one, and how many columns the file has.

The data-driven test `windowWordsImportFailuresInChinese` pairs each `ImportReason` with the exact Chinese sentence the window should show. `everyImportFailure()` builds one failing `ImportResult` per reason, using a 65 MB size and the detail "Input/output error". That fixture is enough for the size message ("文件过大（65.0 MB）…") and for the unknown-encoding message, which reuses the detail. The wording code now also handles Pipe, Device, Socket, WorkbookTextTooLarge, Encrypted and NoSuchColumn, but the table has no rows for them. I'll add a row for each, with the sentence copied exactly, full-width parentheses included, as in "命名管道（FIFO）".

NoSuchColumn is the only new reason whose text depends on the result. It formats `result.column + 1` and `result.columnCount()`, so the fixture needs a column index and a first row. I'll set `column = 2` and `firstRow = {"关键词", "出价"}` on every failure the helper builds. The other reasons ignore those fields, so setting them everywhere is harmless. The expected text is then "没有第 3 列：文件只有 2 列。". That row pins down the one-based shift of the zero-based index. It also checks that the count comes from the first row; `columnCount()` probably returns the first row's width, but I still need to confirm that. I pick the index one past the last real column so the message describes a genuinely missing column.

I also need to check how `everyImportFailure()` walks the reasons. It builds each failure with `ImportReason(reason)`. If that loop runs up to a fixed last enumerator, the new values must fall inside its range or they will never be built. The test doesn't touch the English wording in `importReasonText`. If a similar English table exists, it probably needs the same six rows.